The hostile-names test in the Win32 install-run suite has an assertion as the bare body of an unbraced `if`. That can trigger compiler warnings and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In `HostileNamesStopTheRunWithNothingWrittenOutsideTheDestination`, each hostile name is resolved with `GetFullPathNameA` against `dest`. If the resolved target does not start with the `\\.\` device prefix and is not a prefix of `dest`, the test expects `GetFileAttributesA` to report `INVALID_FILE_ATTRIBUTES`, streaming the target into the failure message. That `EXPECT_EQ` is the only statement under an unbraced `if`. GoogleTest assertion macros expand to their own `if`/`else` machinery, so some compilers probably warn about an ambiguous else in this form. Brace-less conditionals around macros are also fragile to edit.

I am wrapping the body in braces and leaving the condition and the expectation exactly as they are. Restructuring with `continue` or an early exit is not an option, because the log check that follows must still run for every name. Other unbraced assertions in the file probably need a look too. Behavior is unchanged, so the check is simply that the suite still compiles warning-free and passes as before.